Two test files each carry their own identical copy of the pixel-comparison check that tells whether a line edit shows its text from the first character, drawn whole. The copies can drift apart. The check should live in one place that both test files use.

Right now each test file defines ShowsFirstCharacterWhole in its anonymous namespace, and the two bodies are the same. The function builds a fresh QLineEdit. It copies the box's font, palette, frame, alignment, max length, size and text, and sets the fresh box's cursor to 0. Then it grabs the contents rect of each widget, inset by 2 pixels on every side, converts both to RGB888 and compares the images. Keeping two copies means any fix, such as a different inset or another property to copy, has to be made twice.

I'm moving the function into a shared header under the common test directory, next to qtry.h, and including it from both files. I considered leaving one file to include the other, but that would tie two unrelated test translation units together. The shared version has to keep the same semantics, meaning the same copied properties and the same inset, so that existing assertions still mean what they did. It probably needs to be inline or otherwise kept out of multiple definitions, since more than one test may include it. The existing tests that call it are what show the move changed nothing, and they need no edits.